The port finder tags FTDI and CP2102 devices with hard-coded -T numbers (1 and 2), so it can drift from the transport table that actually defines those values. It also can't tell that a CP2102 open only ever reaches the first bridge of a given description. Offered -T values should come from the same place the transports are chosen.

Today the transport table pairs each -T value with a summary name, a connection format and a factory, but nothing in it says which kind of link a row is. Code outside the table that needs a -T value just writes the number. The Windows port finder is one example: AddDescribed receives a bare int, and FtdiDevices passes 1 while Cp2102Bridges passes 2. If a row is renumbered, the finder quietly offers the wrong -T value. The finder also has no way to express a fact about the medium rather than the number: ComCP2102 opens the first bridge of a description and never tries a later one.

I'll add a medium enum to TransportChoice and a lookup that goes from a medium to its -T value. Callers then name the link instead of its number, and AddDescribed can set firstOnly for CP2102 from that medium. A constexpr RowOf lets a static_assert make sure every medium has a row, so TransportTypeOf can index the table without a runtime check. A test should pin down that each medium maps back to its row's type.